This test file carries its own private exact binomial-coefficient helper. Other keno rules tests need the same exact C(n, k) and hit-chance arithmetic. Today each file would have to copy it. They should share one definition so the tests agree with each other and only one copy needs maintaining.

The file defines a local Choose(n, k) in its anonymous namespace. It works in unsigned __int128, multiplying by (n - k + i) and dividing by i at each step so every intermediate stays an integer. It returns 0 when k < 0 or k > n. The return-to-player computation weights each hit count by the chance of hitting among 20 of 80 balls, and that chance is built from Choose. Another test also wants this, together with a hit-probability function. Keeping a private copy here would let the two drift apart. So I am moving Choose into the shared rules_test header as an inline function, with the body unchanged, next to a new HitProbability. This file then pulls it in with a using-declaration.

Keeping the name Choose means the call sites in the table and RTP code need no edits. The function has to be inline so that it can live in a header included by several test files. I should still check whether anything else here defines or calls a conflicting Choose. A test should confirm that this file's RTP figures come out the same as before, and it could pin known values such as C(80, 20) and the k-out-of-range zero case.